Listing a single atom, or a small range, by serial currently reads every atom record from serial 1 upward. It also reads each listed atom's records twice. After each insertion the new atom is listed, so filling a large phase costs time that grows with the square of the atom count. Listing one atom should cost the same whatever the phase size, and it must list exactly what it lists now.

Right now ATMLST runs a loop from serial 1 up to the last serial and stops once it has met NATOM atoms. For each standard atom it calls atom_reads_whole and then RDATOM, so records A and B are read twice. I want RDATOM to report wholeness as it reads, through a bool& whole overload, with the old three-argument form kept as a thin wrapper. That lets me drop atom_reads_whole from the header and stop reading the same records twice.

The scan itself can begin at the referenced serial n1 instead of 1, but only if I keep the NATOM cutoff. Below serial NATOM + 1, fewer than NATOM atoms can come before any serial. So I only count the atoms below the range when its end is above NATOM, and I stop that count at NATOM. The tests need to check that each reference case, including NATOM=2 with "0004" and NATOM=0, lists the same serials as a scan from serial 1. They should also check that listing atom 998 in a large phase costs about what listing one atom in a tiny phase costs.